Every AMR-to-AIFF conversion writes to the one shared "temp.aif" in the "convert" folder. Two editing jobs running at the same time, or a job starting while another is still converting, can overwrite, move or delete each other's output. A cancelled conversion also wipes the whole "convert" folder. Each conversion should write a file that belongs to its job alone, and a cancel should remove only that file.

Today the converter's output path comes from the static `audioURL()`, always "temp.aif" under the private tmp "convert" folder. The editor then moves that file to its middle file or numbered temp files. On cancel, the completion handler calls `clearFiles()`, which removes the entire "convert" folder, including anything another job is still writing there. The converter takes no input on where its output goes. That is why separate jobs share one file. My fix is to give each converter instance an optional output path through `setAudioURL`, stored in `audioURL_`. `audioURL()` becomes a const member that returns that path when it is set. When it is not set, it falls back to the old temp.aif location, so standalone use keeps working. On cancel, the converter removes only its own output file, captured into the completion lambda, and no longer the whole folder.

I considered having the editor move the file out of temp.aif faster, but that still leaves a race window. A path owned by the caller removes the race entirely. On the editor side, each job makes its own folder (mkdtemp under "convert") and passes each conversion's path in. The conversion then lands where the job wants it and needs no move. Tests should pin that a cancelled conversion removes its set file, and that merge outputs sit together in one job folder under "convert".